When a door station starts, its "Inside" count is rebuilt from the stored scans and door counts of the night. Reading the store runs off the user-interface thread, and guests keep being scanned and counted in the meantime. Those live counts can be lost when the stored night arrives, or counted twice if they already reached the store. The start-up load should add the stored night to whatever the station has counted, with each row counted once.

Today `Load` sets `m_nightStart` and `m_nightEnd` to 0 and calls `Roll(now)`. That forces a fresh night, which probably also clears `m_inside`. It then counts every admitted scan and every door-count delta with a time in the night's range up to `m_nightEnd`. So anything counted by `CountVerdict` or `CountIn` before the stored rows come back is probably thrown away. Any row the station itself wrote after it started is read back and counted again. `Inside` also calls `Roll`, so it is non-const and changes state as a side effect of being read.

I'll replace `Load` with `AddStored(rows, before)`. It rolls to `before` and then only adds rows from `m_nightStart` up to but not including `before`. It does not reset the count. The station passes its own start time, so stored rows cover what came before it and its live counts cover everything from then on. If `before` is earlier than the current night's start, the rows belong to a night already over and nothing is added. `Inside`, `LevelAt` and `Text` become const. `Inside` returns 0 once `now` is at or past `m_nightEnd`, but only when a night has been set. The caller that used `Load` at startup still needs a look so it passes the start time and calls this off the UI thread.

The test should first count a verdict and a hand count-in after the start, then add the stored rows. The expected value is the stored rows strictly before the start plus 2. Noise rows from other nights must be ignored. A second call with a time before the night must add nothing.